The Help tab is an empty sheet today. It should list the help documents found in the program's Help folder, for example the RTF files, so users can open and read them. F3 should find the next match in the help text. Without this, the program has no usable help.

ListDirectory currently returns every entry of a folder, files and subfolders alike, with "." and ".." left out, each name followed by CR LF. The new help page needs only the help documents, such as the "*.rtf" files in the Help folder. Filtering the names afterwards in each caller would repeat the same matching code. QDir::entryList already accepts name filters, so I add a pattern parameter that defaults to "*". Existing callers keep their behaviour without any edits.

When the pattern is exactly "*", I pass an empty filter list so the entry list is the same as before. Any other pattern goes through as a single name filter. The header comment has to state that matching ignores letter case. That is probably QDir's default on most platforms, but I still need to check it for case-sensitive file systems. The comment should also keep the promise of an empty result when the folder is missing or nothing matches. Tests should pin down three cases: "*" still lists hidden entries and subfolders, "*.rtf" matches a file named "X.RTF", and a missing folder returns an empty string.